The server's built-in featured themes and the app's built-in featured ids are two separate copies of the same list. A new server is meant to answer with the app's own list, so the home screen's featured row does not change under a new user. Nothing keeps the two copies in step today. Both sides should read one shared list.

Right now `builtInFeatured()` in the server's content rules builds its array from a hard-coded list: 120, 96, 73, 29, 100, 92, 84. The app's `builtInFeaturedIds()` spells out the same seven numbers in its own `QList`. The only thing linking them is a comment saying the server answers with the same list. If someone edits one and not the other, new users would see the featured row jump when the server's answer replaces the app's default.

I'll put the ids once in a shared header under json/ as a plain integer sequence, with nothing Qt-specific in it, so the server code can include it too. Both files will include that header. The server loops over it as before. The app builds its `QList` from the sequence's begin and end iterators. The order has to stay the same, because the featured row follows it. Once the header itself says the list is shared, the old comment has no job left, so I'll drop it.

A worthwhile test would check that the server's built-in featured answer and `builtInFeaturedIds()` give the same ids in the same order.